Prewarm composes only the scenes the present frame selects. Any other scene still compiles its shaders on first use, so the show stalls mid-performance when the music reaches it. Prewarm should draw every scene once before the music starts, while still presenting nothing.

Today Prewarm turns on hidden 3D nodes, runs ComposeFrame, and then rehearses every post-processing pass. ComposeFrame draws only what the four scene-selection tracks hold at the clock's present position. In the test the red scene is never selected, so it ends with zero draws. The driver builds a program's machine code at the first draw that uses it, which takes seconds in software. The red scene would therefore stall the show when it first appears. I'll move the reading of the four tracks out of ComposeFrame into a helper that returns a fixed-size selection. After ComposeFrame, Prewarm then draws every scene index not in that selection into the first composition buffer, still with hidden nodes enabled.

I considered drawing every scene unconditionally, but that would draw the selected ones again for no gain. A negative or out-of-range track value matches no index, so it is harmless. The buffer clears that Prewarm already does afterwards should probably discard these draws too. The header comment on Prewarm needs to say it also draws unselected scenes. The test should pin red at exactly one draw while green, blue and the pass counts stay unchanged.